The four-digit hex formatting of register words lives as a static member of the main window, frmBancos. Status pages such as frmAD, and their tests, have to include the main window's header just to format a self-diagnostic word. The formatting should be a plain text utility that any form or test can use without depending on the main window.

Today frmBancos::FormataHex turns a uint16_t into exactly four upper-case hex digits. frmAD's PreencheModulo and Leituras call it for every error box, and the poll step calls it for lblAutoDiag. Each of these reaches through main/frmBancos.h, so a status page depends on the main window for a one-line formatter. The function has no state and nothing to do with the window. It belongs beside the other number-to-text helpers in platform/NumText, next to ParseEntry, as a free function in namespace lq with the same body and a comment that speaks of a register word rather than a self-diagnostic word, with the same "001A" example. I am moving it rather than keeping a forwarding static, because a forwarder would leave the old dependency path open.

The callers change as well. frmAD drops its include of frmBancos.h and picks up NumText.h. The poll code calls the unqualified name. This AD test already includes frmBancos.h for other reasons, but it now includes NumText.h and compares against lq::FormataHex. The existing FormataHex test table, with rows like 0 giving "0000", 0xBEEF giving "BEEF" and 65535 giving "FFFF", still pins the output exactly, so behaviour stays the same.